Every debugger start reads the image file and the symbol or debug file again, building their lines in fresh storage each time. Repeated starts should reuse the memory from the previous start. Results must stay the same: CR, LF and CR LF line endings, bytes kept as they are, and correct line numbers in errors. The debugger should also stop remembering the run-to-cycle target.

Today `loadS19Image`, `readSymbolFile` and `readDebugFile` each call `readTextLines`, which returns a new `std::vector<std::string>` for every file on every start. Nothing survives from one start to the next, so the debugger allocates all of it again each time. The `Debugger` is long-lived and starts these reads, so I'll give it a `TextLines` member, `fileText_`, and add overloads of the three readers that take a `TextLines&`. The existing signatures stay as wrappers that pass a local object, so their other callers keep working. I'm also dropping `cycleTarget_` and `cycleTarget()`. Every caller of that accessor, probably the run-to-cycle dialog, still needs a look so it can keep its own value.

The lines become `string_view`s into the buffer, so they go stale on the next read. Each reader has to copy anything it keeps. The watch names and scopes are `std::string`, but I still need to check what the source map stores. `TextLines::read` must clear the old text and lines first. Then a shorter file leaves nothing behind from a longer one, and a failed read, whether the file is missing or is a directory, ends with no lines. A test should read a long file and then a short one into the same object. The long file should mix every line ending and end in 0xFF and NUL bytes. The test should then check that a failed read leaves the lines empty.